The main form is gaining an account-mapping panel and a hidden "Convert Excel with IIF layout to IIF" menu action, but the lightweight UI control layer cannot describe what that panel needs. There are no labels, layout containers or scroll boxes. Controls cannot be docked or padded, or carry a tag or height. An edit box cannot tell anyone when its text changes. The control layer should cover these needs so the panel can build its rows in plain app code and react to user edits, without pulling in a real widget toolkit.

Today TEdit holds only Text and Visible. TComboBox has Items, ItemIndex, Visible and an OnChange hook, and TTextAlign knows only Leading and Trailing. There is no label, layout or scroll container at all. The form is about to replace its bare mappedAccounts vector with a TAccountMappingPanel built on &paOUT. That panel probably creates one row per column name, made of a caption plus a combo box or edit, stacked from the top inside a scrollable area. It needs a docking enum covering None, Top, MostTop, Bottom, MostBottom, Left and Client. It needs margins and padding, a Tag to map a control back to its column, explicit heights, and a Center text alignment for captions.

For edits I want the same split the combo box has. Assigning Text directly stays a silent, programmatic set. A separate Edit method stands for a user typing: it stores the text and fires OnChange. It returns early when the new text equals the current one, so redundant edits do not trigger re-mapping. I give TLayout an opaque const void* Parent rather than a common base class. That lets a layout sit inside any control, such as the panel handed in by address, without reshaping the existing structs. TScrollBox derives from TLayout and adds Visible and ShowScrollBars, with ShowScrollBars off by default.

Defaults matter because the panel relies on them. Edits and combos start at Height 22, combos at DropDownCount 8, labels at Height 17, and every Align starts at None. A test should pin down that Edit with identical text leaves OnChange uncalled. It should also check that different text updates Text and calls OnChange exactly once, and that these defaults hold. The panel itself, the form's use of AccountMapping and the Qt wiring for miExcelToIIF change alongside this.